When the lesson content bundled with the program cannot be read, startup goes on as if nothing were wrong, and the user only finds broken lessons later. The program should stop at launch with a clear message saying it is damaged and should be reinstalled. It should also exit with its own code, separate from the one for an unusable archive.

Today `prepara` registers the screens, builds the `ui::Window` and carries on. It never asks whether the lessons loaded. `Argomenti::errore()` exposes a non-empty description when reading them failed, so I check it first, before `registraSchermi()` and before any window exists. The lessons ship with the program, so a failure here means the installation is damaged, not the room's archive. That is why I give it its own exit code, `kLezioniIlleggibili` = 3, next to `kArchivioInutilizzabile` = 2. I tell the user to reinstall through `ui::MessageBox::message`, which also needs the include for `ui/MessageBox.h`.

The early return follows the existing convention: set `*exitCode` and return nullptr. The caller probably already handles a null window, but that is worth confirming. A test should force `Argomenti::errore()` to be non-empty and check three things: no window comes back, the exit code is 3, and the message includes the error text. With readable lessons, startup must stay unchanged. The screenshot tool that now walks every lesson page would also catch content that loads but renders wrongly.